After a restart, an interrupted sale is taken up in the frame of its own mode. That frame does not end up in front after the sign-on, so another registration screen can appear over it and open a second sale. The resumed sale should be the frame in front, with the application's mode following it, and it should be the only sale open.

Today ResumeSaleInMode only sets m_app.m_nResumedMode when a frame takes the sale over. In CreateModeView, a frame that resumes the sale itself records nothing at all. Then OpenModeView shows and activates whichever frame it just made, even when that frame's scan handed the sale to another mode's frame. m_nLastShownMode never follows the sale either. I want one place, NoteResumedSale, that sets both application fields and records the mode in CModeScreens. I'll call it from ResumeSaleInMode and from CreateModeView whenever the view ends up with an open sale.

OpenModeView can nest, because making one frame can make another. So I save the current m_nResumedHere, clear it while the frame is made, then put it back. If the recorded mode is not the one just opened, I activate that mode's frame. The loop in CreateModeView that checks "is a sale open elsewhere" moves into OtherFrameSaleMode and now returns the mode. The register host gets saleOpenElsewhere so keys can refuse a second sale; the view side still needs a look. The tests should restart modes 8, 7 and 5 with a sale open and sign on through the dialog. They should check the front frame, its title, m_nLastShownMode, the key bar, the cursor on the last line, and that it is the only sale open.